The catalog cache is written in place with a plain open-and-write. If two dashboards finish at once, or the process crashes mid-write, the cache file can end up mixed or truncated. Cache writes should never leave a partial or interleaved file.

Today write_catalog_cache opens the target with fopen "wb", fwrites the JSON and closes it. Its folder creation is an inline create_directories with the error converted by hand. Overwriting in place is the cause: a concurrent writer or a crash leaves whatever bytes landed. Rather than add temp-file-and-rename logic here, I want the cache to go through the state-file helpers in state/state_file.hpp (write_state_file, create_folder_all, and their single-argument read_utf8_file). That way the cache behaves like other state files and doesn't grow a one-off copy.

Pulling in that header brings a second read_utf8_file into qsp. Overloading it with the two-argument catalog reader would be confusing. The catalog version also enforces MAX_CATALOG_DOCUMENT_BYTES for documents, so I rename it to read_document_file in its header, its definition and read_local_document. Everything that wraps it, including context_read_failed, stays as it is. Any other callers still need a look. A test should pin down that a rewritten cache file is always a complete, readable cache.